When a window changes shape mid-game, for example a phone turned from landscape to portrait, the drawer can only resize. With scaling mode 1 it keeps the drawing area it fitted at startup and letterboxes it, so the game never lays itself out for the new shape. The drawer should be able to fit the area again from the original settings, exactly as a fresh start at the new size would, without losing the OpenGL context or its textures.

Today `initialise` hands the `AppSettings` to `fitDrawingArea`. That function sets `drawingAreaSize` from the settings' width and height. Under scaling mode 1 it stretches the height to the window's aspect, then calls `resizeWindow`, clearing to black around it. Nothing keeps the settings, so the area cannot be fitted again later. `resizeWindow` alone only reboxes the old area. I will store the settings' area and scaling mode when `initialise` runs, with the area defaulting to the initial `drawingAreaSize` in the constructor. `fitDrawingArea` then needs no settings argument. I will also move the clear out of it into `initialise`, so that a refit between frames does not wipe anything. A new `refitWindow` refits the area and resets the projection, because the canvas is the area.

The frame buffer is deliberately not recreated. Its image and storage stay as they were, and I will document that. The zero-size window guard stays as it is. `Drawer` gains the pure virtual, so the recording test drawer needs a stub. A conformance test should refit across landscape, portrait, same-shape and mode 0 cases. It should check that the area and the pixels match a fresh open at the target size.